Loading a rule script is slower and uses more memory than it should. Each line is copied more than once on its way into the rule list. The record of the last rule load, which lets an identical reload be recognised and skipped, also keeps a separate string for every line, so a long script costs one allocation per line just to remember it. I want the load to copy each line once, and the record to hold the script compactly. A reload with exactly the same lines must still be recognised as the same, and any real difference must still be noticed.

In `LoadRul_Reset` each parameter line is cut at its first NUL with `CString(line.GetString())`, and that temporary is handed to `m_pStrRul->AddTail`. The list then copies a line that is already finished. `RecordRulLoad` copies every line again into a `std::vector<CString>` in the record. `IsSameRulLoad` checks the count and then compares the current lines to the vector one by one. Even with `reserve` on the vector, that is one string object per line, and a long script means many small allocations.

For the load, I append an empty `CString` to the list, take the node back with `GetAt` on the returned position, and assign the truncated line into it. Assigning a temporary should move it in rather than copy it. The parameter side's `AddLine` probably wants the same idiom, so the two stay consistent.

For the record, I store all the lines back to back in one `std::string`, plus a vector that gives where each line ends in that buffer. I sum `GetLength()` first so the buffer is reserved once. Then I append each line's `str()` and push the running size. The record's header then needs `<string>`. I could have kept the vector and only tuned it, but the per-line allocation is exactly the cost I want to remove. A single buffer with offsets keeps the record at two allocations.

The comparison must not be fooled by lines that join into the same text with different boundaries, such as "ab","c" against "a","bc". So in `IsSameRulLoad` I keep the count check against the number of ends. For each line I require its size to equal the end minus the previous end, and only then compare that slice with `compare(from, size, line)`. Empty lines are just zero-length slices. The lines are already cut at NUL when they are loaded, so an embedded NUL cannot appear here. A test should record a load and confirm that identical lines match. It should confirm that moving a boundary between adjacent lines, changing a byte, or adding or dropping a line (including an empty one) is reported as different.